On a loaded machine, a large bind is converted in fewer slices, or in just one run, because processors busy with other programs are counted as useless. Yet several gs together get more of a busy machine's time than one gs does, so the bind finishes later than it could. The slice count should be whatever finishes the bind soonest.

Today SliceCount subtracts `otherTasks` from the processors and slices only on what is left. With 8 processors and 38 other tasks that leaves 0, so a large bind runs in one gs. With 7 of 8 busy it is 1. That model is wrong. The scheduler gives every task its turn, so one gs gets roughly processors/(1+otherTasks) of the machine, and `count` gs get about processors·count/(count+otherTasks). Slicing pays most exactly when the machine is busy.

I want to estimate the finish time for each count from 1 up to the cap. The cap is the minimum of processors, files, kMaxGuarded, and the memory limit. Each estimate is the work plus one gs start per slice, divided by that count's share, plus the join time at a single gs's share. Then I keep the fastest. The old flat kSliceStart becomes a per-gs start cost, which is why the constant and the header comment change.

Tests should pin these cases:
- A large bind and a 4 MB bind give 8 slices whether the machine is idle or heavily loaded.
- A 1 MB bind stays at 1 in every case, including 4 of 8 busy.
- The memory and file limits still cap the count.

The old test cases that expected 5 or 1 under load are wrong under this model and go.